Stamping a JPEG photograph and saving it as JPEG currently decodes the whole picture and encodes it again at quality 90. Every block loses quality, including blocks nowhere near the mark, and the photograph's own tables and chroma sampling are dropped. We want JPEG-to-JPEG stamping to leave the blocks outside the mark untouched and to re-encode only what the mark covers. We also need tests that prove this across sampling, progressive, restart and greyscale variants.

The test helpers can already cut a JPEG's scan and add an Exif orientation segment. They cannot build JPEGs of a chosen structure or look at coefficients. To test the lossless route I need three things. The first is a way to write a JPEG with a given luma sampling (h×v, where 1×1 means 4:4:4), greyscale, progressive or baseline, restart markers every N MCU rows, a chosen quality, and optimised or standard Huffman tables. The second is a way to read back the quantised coefficients of each component, together with its sampling, quant table, block columns and rows, the MCU size, the progressive flag and the restart interval. The third is a decoder with TurboJPEG flags, so that TJFLAG_FASTUPSAMPLE keeps each pixel tied to its own MCU.

I use libjpeg directly for writing and reading coefficients, because TurboJPEG's compress API does not expose restart rows or coefficient arrays. That means the helpers' source now needs jpeglib.h. The shape defaults to 2×2 at quality 92 with standard tables.

The tests should check several things. Blocks in MCUs the mark does not touch must be identical to the photograph's own blocks. Blocks inside the mark must match what the whole-picture route produces. Decoded pixels inside the box must stay within a small round-off. Pictures the lossless way declines must return nothing and, when encoded whole, keep their own tables. Edge cases are partial MCUs at the picture edges, marks that straddle MCU boundaries, and restart intervals that have to stay valid.